Copies of plugin modules made by older versions, which used GetTempFileName-style names like vxpXXXX.tmp.dll, build up in the temporary folder. The current stale-module cleanup never removes them. Startup cleanup should also delete these leftovers once no process is still using them.

RemoveStaleTemporaryModules walks the temp folder looking for copies in the current naming scheme. It reads an owner process id out of each name and skips the file if that id is the current process or one still running. Otherwise it calls DeleteFileW, and a file still mapped by some process simply survives. Older builds named their copies with GetTempFileName's vxpXXXX.tmp.dll pattern and could not delete them while they were loaded. Those files carry no owner id, so the existing loop never matches them and they accumulate.

I'm adding a second FindFirstFileW pass over "vxp????.tmp.dll" after the first search handle is closed. I check that each name is exactly 15 characters and that positions 3 through 6 are hex digits (iswxdigit, hence the cwctype include). The check is needed because the wildcard's ? also matches characters that are not hex digits, so an unrelated file could slip through. There is no owner to check, so I rely on the same fact the existing comment states: DeleteFileW fails on a copy some process still has mapped, and only abandoned copies go. If this search finds nothing, the function just returns. A test should plant an old-style name next to a lookalike with non-hex characters, then confirm only the first is deleted and that a copy still held open survives.